Toggling the programming lines one operation at a time through a USB serial adapter is slow, because each change costs its own trip to the adapter. Many adapters have a chip that can clock a whole run of line states in one call and read the pins back. I want the programmer to use that when the adapter offers it, with exactly the same line levels and outcome as before. The simulator should model such an adapter so this can be tested, and a setting should turn it off.

Today the simulated port only drives DTR, RTS and break through separate line operations, and the device records what it sees. To test a clocked path I need the simulated port to offer a chip object, reachable from the port when the `ftdi` item is configured. It should accept a block of states and return one sample per state. Its cost should be a configurable USB round trip plus the time the states take at the chip's rate. A global switch should make the port report no chip at all, so the cycle can fall back to line operations.

The semantics of the samples are the subtle part. I am modelling the chip so that it reads the pins just before each state goes out, so sample i shows the lines as state i−1 left them. The first sample therefore shows the port as opened. In this model nothing is asserted and there is no break, which reads as all ones with CTS undriven. I am choosing this over sampling after each state because it matches how such a chip probably behaves. It also means the cycle code has to shift its readings by one. The pin bits appear to be active-low. A state with only TXD set leaves DTR asserted and break off, and a final state with only RTS set leaves DTR asserted, RTS off and break on.

The device test should pin down several things: the exact elapsed virtual time, which is the 500 µs round trip plus 1.3 µs of states rounded up to 502; each sample masked to the driven pins; the final DTR, RTS and break levels the device sees; and that disabling the switch makes the port return no chip. Elsewhere the simulator config needs `ftdi=` and `unplug=` items, a count of chip calls for fault injection, and a record of line levels. A cycle test should compare the chip path with line operations level by level. The write-polling gap and fast-mode read-ahead also need a look for the clocked link.